Allegro and OrCAD drill files list each tool in a comment table whose entry says PLATED or NON_PLATED. The auto reader ignores that word, so it takes plating only from earlier statements or the file name. A non-plated hole in a "-PTH" file then comes out as plated. Each tool should take the plating its own entry states.

Today `DefineTool` in the interpreter takes the plating from `scanner.GetPlatingStatements().Current()`. That value reflects only what came before the definition: `;TYPE=` group lines, TA/TF attributes, and as a last resort the file name. A table entry such as ";T02 Holesize 2. = 125.000000 NON_PLATED MILS" is read for its tool number and diameter, but its own word has no effect. To fix this, the scanner records a plating with each definition it delivers. That is `Current()` by default, and for a comment table entry it is the result of scanning the entry's whitespace-separated words for PLATED or NON_PLATED, ignoring case. Matching whole words matters: a substring search would find PLATED inside NON_PLATED.

I won't treat the word as a group statement through `TakeComment`. It belongs to one tool and must not carry over to the next entry. `CDrillScanner` also needs the new accessor, and it can return unknown, since it delivers no definitions as tokens. The test uses a -PTH file name in auto mode. T01 says PLATED amid tolerance and quantity text. T02 says NON_PLATED and has to override the name. T03 says neither and has to fall back to the name.